When the editor closes its documents through Close All or Exit, a modified document that is not the one in front has to be read back from its working copy before it can be saved. That read happens on the GUI thread with nothing else running. For a big animation the window freezes: it is not repainted, the status bar never says it is loading, and the event loop gets no turn. A switch to that same document already reads it in the background while the window stays painted. Closing should behave the same way, and the saved file must still hold the document's edit.

Today TMDIChild::Content fetches the image of a document that is not loaded by calling ReadGifFile on its source. ReadGifFile copies the file into memory and decodes it right there, on the GUI thread, with no busy scope and no status text. A switch goes through ReadGifAside, which reads and decodes aside while the window keeps painting and the editor counts as busy. So the same working copy is read two different ways depending on why it is wanted. Close All and Exit take the synchronous road, and that is why the window freezes on a big file.

The narrow fix is to change Content alone. But ReadGifFile is still used in several other places. ReloadDocument and Paste wrap it by hand in BusyScope::RunAside with the Loading text, the import path wraps it in its own Aside, and LoadGifFile and RestoreFrameFromFile call it under a plain BusyScope. Each of these wrappers is a small reimplementation of what ReadGifAside already does. I would rather make ReadGifAside the only way a GIF file gets read and delete ReadGifFile from the header and the source. That way no caller can end up on the synchronous road again. ReadOwnGifFile is the exception: it reads back the editor's own files next to the image they were written from, and I will say so in the header comment.

Some callers already run inside aside work, and a nested read has to work there too. The header should say that ReadGifAside, when called from work already aside, reads in place. Callers that passed a QString error pointer can drop it, because the result's Image plus its Outcome replace it. LoadGifFile can then move the loaded image into place rather than copying it. The existing tests that call ReadGifFile to inspect saved files need to switch to ReadGifAside(...).Image.

A test should pin down both roads, Close All and Exit. Each run opens a large animation of 40 frames at 640×480, modifies its first delay to 71, then opens a second file so the big one falls behind and is unloaded. It answers the save prompt with Yes and triggers the action. A posted probe checks that the event loop got a turn while the status bar said Loading and BusyScope was running. A paint watch checks that the main window painted with that text. Afterwards there should be exactly one prompt naming big.gif, no documents left, and a first delay of 71 on disk. The paint-watch class already written inline in the switch test should move into the testing helpers so both tests share it. I also want a test where a script calls IsAnimationFile on a big file, since that read should now keep the window painted too.

The edge cases are a read that fails and an untitled document. A failed read still returns null Image, so Content's warning message stays. The empty-holder branch for untitled documents is untouched.